The cipher-suite tests read and clear the captured log by reaching straight into the capture sink's public `lines` vector. The shared log capture is being reworked. These tests should go through its accessor interface instead, so they keep compiling and keep checking the same normal-level log lines as before.

Right now the cipher-suite tests do two things directly on `log_->lines`. They clear it before each parse case, and they compare it against the expected `LogLines`, both in the per-line parse loop and in the missing-file test that expects the "Failed to open cipher list file" message. That works only while the capture sink exposes a bare public vector. The shared capture helper is changing to hold lines per level, with `clear()`, `lines()`, `at(level)` and `count()`. So every test that touches the field has to move to the methods.

I'm keeping this mechanical. `log_->lines.clear()` becomes `log_->clear()`, and comparisons use `log_->lines()`. The expectations themselves stay the same. The other suites (scanner identity, reload flags, policy request, TLS decision) need the same rewrite, while the TLS policy config test drops its own sink for the shared capture and uses `at()` and `count()`. I assume `lines()` still returns the same normal/debug sequence the `LogLines` values are built from, and that is worth checking in the helper. The existing assertions are the test.